Language settings do not survive a round trip through XML. A language identifier's form (its kind, letter case and script) and a language's id and enabled flag are not written as attributes and are not read back, so a saved language list loses this information when it is loaded. Both classes should write these values and restore them on load. Settings that hold their default should stay out of the file, and missing or unrecognised values should fall back to the defaults, so files stay small and older files still load.

TLanguageId already shapes its XML presence: GetXmlBody returns xbNone while the object is default, and otherwise defers to TXmlObject. Beyond that, neither TLanguageId nor TLanguage adds anything to the XML machinery. Their own fields (FKind, FIdCase and FScript on one; the Id and FEnabled on the other) are never written as attributes or read back, so they are lost on reload. The fix is to override WriteXmlAttributes and ReadXml in both classes and call the TXmlObject base first, so anything the base handles keeps working.

For TLanguageId I use SetEnum and GetEnum with liStandard, QdLanguages::lcStandard and lsStandard as defaults. Defaults are left out, which suits the no-element-when-default rule. Reading goes through SetKind, SetIdCase and SetScript instead of assigning fields, in case those setters do more work. The header comment says reading accepts a member name or a number, and anything else gives 0; I still need to confirm GetEnum behaves that way. TLanguage writes "id" from GetId() every time. It writes "enabled" only when false, and reading treats a missing "enabled" as true. The id goes through SetId so any normalising it does still applies.

The headers need the override declarations. A new resource string, SXmlNoObjectElement, is added for a file missing its object element. Tests should round-trip a non-default TLanguageId and check that a default one writes no attributes. They should also round-trip a disabled language, check that "enabled" is missing when true, and check that an unknown enum text reads back as the default.